The daemon now has to create an owner-only directory tree for its audit file as well as for the configuration store. The store has its own private loop that walks a path and creates the missing parent directories. That logic should live in one shared place, so that both callers create parents the same way, with the same mode and the same error reporting.

Right now PrepareFile walks `path` slash by slash starting from index 1. It calls stat on each prefix and skips the ones that exist. It calls mkdir with 0700 on the rest and tolerates EEXIST. On any other failure it throws ConfigStoreException, naming both the store path and the directory that failed, with strerror(errno). The daemon's new audit-file setup needs exactly this behaviour, and copying the loop would let the two drift apart. So I'm replacing the loop with Har::CreateParentDirectories from harlibs/dirs.h, passing Har::kPrivateDirMode.

That helper returns an errno value and reports the failing directory through an out parameter. This keeps the exception message unchanged: it still gives the path and the directory, but uses the returned error rather than reading errno. The helper probably has to keep the same semantics, meaning it skips the leading slash, leaves existing directories alone and accepts EEXIST from a racing creator, and I still need to check that it does. Tests should pin down that missing parents end up 0700, that existing ones are untouched, and that a failure message names the right directory and error.